The order-independent digest of a set of rows exists only as a SQLite aggregate registered by the declaration module. Other code cannot ask for the digest of some columns from a table or query without first registering the declaration functions. It also has no way to get it when the database is the server engine rather than a SQLite file. I want one shared digest, reachable from the common database layer, that produces the same text for the same rows whichever engine holds them. The declaration module's `rowdigest()` in SQL must keep giving exactly the values it gives today.

Today `registerDeclarationFunctions` installs `rowdigest` as a variadic aggregate. For each row, `rowDigestStep` writes every value as a `\1` marker followed by its text, or a `\0` marker for NULL, each followed by `\x1f`. It then adds a count and two `qHashBits` sums with seeds 0x5bd1e995 and 0x27d4eb2f. `rowDigestFinal` returns NULL for no rows, and otherwise the three numbers in hex, each followed by a colon. All of this sits in an anonymous namespace, so nothing outside this file can reuse the encoding or the sums.

I need the same result from C++ when rows come back from the server engine, where no SQLite function can be installed. The encoding therefore has to live in one place, used both by the SQLite aggregate and by a plain accumulator that is fed values one at a time. I am splitting it into static pieces on a `RowDigest` type: appending a value, appending a null, adding a finished row into the sums, and formatting the sums. The aggregate and the accumulator then cannot drift apart. Registration takes a raw `sqlite3*`, so this file keeps its own handle and simply chains `qav::registerRowDigest(h)` after its other functions. The shared `rowDigest` helper registers the function on a SQLite connection itself. On the server engine it probably hashes the fetched rows in C++.

There are several edge cases. An empty set must still give NULL from SQL, while the C++ `text()` gives an empty byte array. NULL and an empty string must stay distinct through their markers. Row order must not matter. The shared registration passes `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, and I still need to check that this matches the local `flags`. Values read from the server also need to be rendered to the same text SQLite would produce, or the digests will differ. The includes left in this file for `QVarLengthArray` and `qHashBits` may now be unused, and that needs a look.

Tests should pin several things. A fixed set of rows must give the same digest string before and after the move. The SQL aggregate and the C++ accumulator must agree on identical input. Swapping row order must leave the digest unchanged. NULL and '' must give different digests, and an empty source must give NULL.